Reading large worksheets is slow because every cell and row goes through the full XML event path, one callback per tag and text run, even though most cells have the same plain shape. Where the markup scanner is already reading the bytes, a sheet reader should be able to consume whole plain cells or rows directly from those bytes. Anything unusual, cut short, skipped or refused must still fall back to normal parsing, with identical results.

Today `XmlParser` reports only text and element events to the handler, so a sheet reader cannot look ahead even when the bytes for a complete `<c>` or `<row>` are already in the scanner's buffer. I am adding a virtual hook to `XmlHandler` whose default takes nothing (it returns 0), so existing handlers stay unaffected. `XmlParser::plain` forwards to it only when nothing is being skipped (`m_skipFrom` is 0) and the element's namespace resolves to `Namespace::Content`. Skipped or refused elements keep going through events, which already handle them properly. To resolve the namespace, I scan the name from byte 1 across name characters until the first colon. With no colon I use `m_namespaces.unprefixed()`, otherwise `ofPrefix` on the letters before the colon. The handler receives that prefix with its colon so it can match inner tags like `x:v`, plus the current scope and `depthLeft` so depth limits still hold. An exception from the handler marks it failed, the same way `text` does.

Because the handler reads raw bytes that are not NUL-terminated, `parseCellReference` and `parseRowNumber` need to take `std::string_view`. While here, I reset `m_depth` when `startScanning` builds a fresh parser. That parser is quietly fed the prefix from the root, so the old count would probably have been counted twice. Tests should fix the exact set of accepted shapes: prefixed versus unprefixed names, mismatched inner prefixes, unknown attributes, and truncation anywhere before the end. Each should either be taken whole or left entirely to parsing.